When the file has only a few free sectors, the sectors a hold takes still end up spread over several windows. Each one goes wherever the current way or the window chooser sends it, so the hold's dirty sectors leave the cache in many separate spans instead of one. While free space is scarce, a hold should keep its allocations together at the end of the file. It should first reuse the freed sectors near the end, then grow. Also, clearing the free lists for another file currently keeps the record of what the last holds took, which belongs to the previous file.

Today TakeSector picks its sector in one of three ways. If the way points at EndOfFile, it grows the end. If the way's window still has enough free sectors, it takes from that window. Otherwise it asks ChooseWindow. The many and tooMany thresholds (a fiftieth and a third of HdrLogicalEnd in sectors) are computed only inside that last branch. So when free sectors are below a fiftieth, a hold can still land in whatever window its way was last using. Its sectors then scatter across the file, and writing them back means many spans.

I am moving the threshold computation ahead of the branches and adding a first branch for the "not many" case. In that case both lifetimes go to the end of the file. I look at the last window, computed from (sectors - 1) / D4WindowSectors, and then at the one before it if the last has nothing free. Whichever has free sectors is served from its highest free page downward. These are mostly the short-lived sectors that earlier holds freed near the end. When neither has any, the sector comes from GrowEnd and *fromEnd is set. To find the highest free page I need a free-map helper that scans a window's bit words from the top and returns DiskNone when the window is empty. I only call it after D4FreeMapWindowFree is greater than zero. I also set way.window to EndOfFile. I still need to check whether that leaves the way stuck growing the end once free sectors pass a fiftieth again, since the EndOfFile branch comes before the window check. I did consider adjusting ChooseWindow to favour end windows instead, but a direct branch is simpler and does not disturb the many/tooMany logic it already handles.

There are edge cases. The last - 1 fallback needs the last > 0 guard. TakeFromWindow can still report failure through failed, and the existing handling after the branches deals with that. The subtraction in (sectors - 1) assumes the logical end is never zero, which probably holds but deserves a look.

Separately, D4FreeListsClear must also clear Recent, RecentCount and ThisHold, because that bookkeeping describes the file the earlier holds worked on.

A test should do three things. First, with free sectors under a fiftieth and some free pages in the last two windows, it should check that successive takes return those pages from the highest down and then grow the end. Second, above the threshold, the earlier choices should be unchanged. Third, after D4FreeListsClear, no recent-hold state should remain.